Closing a large library takes too long. The tidy-up that runs at every close reads the names of every item and category through the database wrapper, and at large sizes that per-value overhead adds up. It also switches from moving individual rows to rewriting the whole table too early, although the rewrite is the slower path.

Closing should get faster, with the same names read, the same rows treated as unnamed, and the same database error type on failure. Tables that have many rows to move should still end up compact.

Today the TableNames constructor builds a SQLite::Statement and loops on executeStep. For each row it fetches the id, then a SQLite::Column for the name and another for the first column. It asks those objects isNull, isText and getBytes, and copies the bytes with getBlob into text_. Every call goes through a wrapper object, and the name column's type and size are asked for more than once. The loop runs for every row of the library at every close, so the cost grows with the library. Separately, kMovesPerRewrite is 8, so the tidy-up gives up moving rows and rewrites the table once the moves reach about an eighth of its rows.

The loop is slow because of the wrapper overhead: a Column object per value, repeated type checks, and indirection on each access, multiplied by every row. The threshold problem is a cost estimate. Moving 25,000 scattered rows of a 100,000-item library took 1.6 s, against 4 to 6 s for the rewrite, so moves stay cheaper well past an eighth. I don't drop the rewrite entirely, because rows moved one by one leave pages less full and only the rewrite packs them again. A quarter, with kMovesPerRewrite at 4, is the compromise. I'll check how the constant is compared so the boundary case behaves as the comment claims.

I could keep SQLite::Statement and just cache the Column objects, but that still pays for the wrapper on every value. Instead I'll take the raw handle with getHandle, prepare with sqlite3_prepare_v2, and step with sqlite3_step, reading each value once. To keep cleanup automatic when something throws, the prepared statement goes into a unique_ptr with sqlite3_finalize as its deleter, created before the prepare result is checked. Failures from prepare or step are turned into SQLite::Exception(db, code), so callers that catch the wrapper's exception see no difference. This needs sqlite3.h and memory included.

Details in the new loop. I take sqlite3_column_text before sqlite3_column_bytes, the order SQLite recommends so the length matches the converted text. The type is read once per column with sqlite3_column_type. A NULL first column on Items gives a null pointer and zero length. Appending that to text_ should be harmless, but it still needs a look. The unnamed test keeps the old meaning: a NULL name, or a text name of zero bytes, goes to unnamed_; a zero-length blob does not. onlyText_ is still cleared when the name is not text, or when the first column is neither text nor, for Items, NULL. firstIsNull still comes from the first column's type. Non-text values go through SQLite's text conversion. Before, getBlob returned the raw bytes. Whether that differs for blobs with embedded zeros, or for numeric values, needs checking.

Any step result other than SQLITE_ROW or SQLITE_DONE throws, so a busy or corrupt database fails the same way it did through executeStep. Sorting rows_ by id afterwards is unchanged.

Tests should pin down that the collected names are byte-for-byte the same as before on a library that mixes:
- NULL and empty item names, which must land in unnamed_;
- NULL categories on items, which set firstIsNull;
- a numeric or blob name, which must clear onlyText_;
- categories with no names.

They should also check that rows come out sorted by id, and that a failing statement raises SQLite::Exception. For the threshold, one test should sit on each side of a quarter of the rows, checking that rows are moved below it and the table is rewritten above it.